In the Tool Options dialog, radio button and check box captions get cut off on desktops whose sans-serif font is wider than the one the fixed layout was sized for. The "Delimiter Character:" label is clipped too. Captions should show in full wherever there is room, and the delimiter label should still end right where the delimiter box begins.

Today TToolOptions sets an 8-point font and then positions every child through the place lambda, which only sets the object name and applies fixed coordinates with setGeometry. Those widths fit a narrower font. On a desktop whose sans-serif font runs wider, a check box or radio button caption needs more than its fixed width and gets cut off. I don't want to move the whole dialog onto layouts, because the coordinates are the reference. Instead, place can widen any QAbstractButton that is not a QPushButton. The new width is the larger of the given width and its sizeHint, with the sizeHint capped at the parent's width minus x minus a 4-pixel margin, so it grows right without leaving its group box. Push buttons keep their sizes, because a wider push button would run into its neighbours. The check needs the QAbstractButton include.

lblDelimiter is different. It sits at 87 with width 99, so it ends at 186, just before txtDelimiter at 192. Growing it right would overlap the box, so it has to grow left. If its hint is over 99, I keep the right edge at 186 and move the left edge out. The left edge stops at 76 so the label stays clear of rbOther, which spans 16 to 73 before any widening. A test should check that with a wide font, the button widths never pass their parent's width minus 4, and that the label's right edge stays at 186.